Every plugin instance synthesises its own copies of the eight factory noises, and each copy lives in its slot, its undo records and its other copies. That costs several megabytes per instance for identical samples. The factory impulses should be held once per process and shared read-only while anything uses them. The samples must stay bit-identical, and no copy should be kept once nobody holds it.

Today synthesiseFactoryImpulse runs synthesiseNoiseImpulse or synthesiseRoomImpulse into a local buffer, moves it into target.audio and resets target.sharedAudio. So every slot, undo record and copy of a CornerSource carries its own private buffer. CornerSource already has a sharedAudio pointer and a getAudio() accessor that reads from either place. The fix is a process-wide table of weak_ptrs, one per (noise/room, corner), guarded by a mutex. On a request, the function returns the live buffer or synthesises a new one. synthesiseFactoryImpulse then points sharedAudio at it and empties audio. Weak pointers mean the process never pins memory that no instance holds, and rebuilding is deterministic. The same reasoning makes me drop the processing-rate impulse from RecentProducts: resampling again is cheap, and a kept copy is memory that nobody owns. The lock means this must not run on the audio thread, and the header's thread notes need to say so. The corner index is clamped, so 60 and 7 share an entry.

In these corner-loading tests, slot.audio is now empty for factory sources, so reads go through getAudio(). The finished-load test no longer fakes a shared copy: it asserts that the factory noise already arrives shared. Tests should pin down that two calls give the same pointer and that the bits match a fresh synthesis. They should also check that the weak entry expires when the last holder goes, and that a copy made again has the same samples.